The engine reads its settings only from the real process environment. Because of that, the test of applying the environment has to call setenv to change global state. The change it makes leaks into later checks and into anything else running in the same process. I want applying the environment to take its variables from whatever source the caller gives. Then tests can pass a plain table, and programs keep reading the real environment as they do today.

Today readEngineEnvironment takes an optional lookup and falls back to std::getenv when the lookup is empty. applyEngineEnvironment takes no lookup and always calls readEngineEnvironment with nothing, so it always reads the process environment. That is why applySaysProblemsAndSetsModules sets TARN_AUDIO_OUTPUT and TARN_CODEC_MODULE with setenv, and it never puts them back. I'll make the lookup a required parameter of both functions and drop the getenv fallback along with the cstdlib include. A hidden default like that is easy to miss, and an explicit ::getenv at each entry point says plainly where the values come from. I won't keep a defaulted parameter on applyEngineEnvironment, because it would bring back the same implicit global read.

Every caller then has to pass ::getenv: the player and test-harness main()s, the benchmarks, the fuzz target, and the shared test options helper, which needs cstdlib. I'll check for any other callers I haven't reached yet. In the test, I'll pull the map-to-lookup lambda out of read into a helper so both checks share it, and drive applyEngineEnvironment from a table. The test should still pin down the reported "tarn-player: …" problem line for the bad output name, and that the module file path is taken up.